When the Email Settings do not ask for STARTTLS but a user name is set, the program logs on to the mail server over an unencrypted connection, even when the server offers STARTTLS. It should switch to TLS whenever the server offers it before logging on. If the server offers TLS and then refuses it, the send should fail with a message that does not wrongly blame the user's settings. Callers also need a signal once the server has accepted the whole message, before the goodbye. Then a send whose goodbye goes wrong can still count as delivered.

Right now `Run` sets `wantTls` from `m_job.useStartTls`. It passes `&offered` to `Greet` only when that flag is set, so without the flag nobody looks at whether the server offers STARTTLS. The greeting is already EHLO whenever a user name is set, so the server's list of extensions arrives anyway; the code just ignores it. Authentication then goes over the plain connection. The fix is to ask `Greet` for the offer whenever a log-on is about to happen, and to upgrade when it is there.

I define a log-on as `!m_direct && !m_job.userName.empty()`. Direct delivery probably never authenticates, so it should not force anything. The TLS block then runs for `wantTls || (logOn && offered)`. The "does not offer" failure inside it can only be reached when `wantTls` is set, because the log-on path only enters with `offered` true. A server that offers nothing still gets the log-on in the clear, and the header comment says exactly that. I could refuse such servers outright, but that would break existing setups that never asked for TLS.

`Secure` always reports that the user's Email Settings require STARTTLS. That is false when the upgrade was our own choice. I give it a `required` argument and pick between two texts: the existing one, and one saying the server offers STARTTLS but refused it with its code. Both still end in `Refused("STARTTLS", code)`, so nothing is sent either way. A failed handshake after a 220 keeps going through the same `StartTls` path. After the upgrade, the second `Greet` runs as before.

For the acceptance signal, the job header gets a callable. I call it right after the "Email sent" status and before QUIT, because QUIT's failure is already treated as harmless. One subtlety is in `SendOnce`: where it splits the recipients into one conversation each, every copy would fire the callback for only part of the message. So each `single` job clears it, and the callback then means every recipient has the message. The caller that sets this and reacts to it still needs wiring. The send-queue side probably uses it, and that code still needs a look.

Tests should cover the following. With no flag and a user name set, a server that offers STARTTLS sees STARTTLS before any AUTH. If that server answers STARTTLS with something other than 220, the send fails with the new message, and no user name or password goes out. A server without STARTTLS still gets the log-on. Direct delivery never tries STARTTLS unless the flag is set. The callback fires exactly once on acceptance, even if QUIT then fails. It does not fire when the data is rejected, and it does not fire for per-recipient split sends.